Each platform's console code keeps its own copy of the standard-input buffer used for the Enter wait: a 4096-character array with a next and an end index, refilled by one read and handed out a character at a time. The POSIX and Windows copies repeat the same logic, so they can drift apart, and that logic can only be exercised through a real console or pipe. The character-by-character hand-out should live in one shared place, with each platform doing only the native read.

Today read_standard_input_char on Windows returns the next buffered character if input_next is below input_end. Otherwise it calls fill_input_chars, which gets the standard input handle, waits with win32::wait_for_input, does one ReadFile into input_chars and returns the count, or -1 on a bad handle, a failed read or a zero count. On the console it calls win32::settle_interrupt before returning -1. The POSIX side does the same with wait_readable and sys::read, retrying on EINTR. The buffer bookkeeping is identical in both and has nothing to do with the platform.

I plan to pull the buffer out of both files and have each platform supply a single primitive, backend::read_standard_input(buffer, size), declared in platform/backend.h. The shared code keeps the array and the indexes and calls it when empty. On Windows the body is what fill_input_chars already does, only reading into the caller's buffer, with the size cast to DWORD. That cast is fine for a fixed buffer of that order, but the caller should not pass anything larger than a DWORD holds. The Windows primitive never returns zero: a zero-count read becomes -1, and settle_interrupt still runs on the console. The POSIX one returns the raw read result, so zero means end of input there. The shared caller must treat any result of zero or below as the end and must not advance the indexes then.

I still need to check the shared consumer. It should return the first character as unsigned char, set the next index to 1 and the end to the count, and hand out the rest in order before reading again. A test with a fake backend should pin this down: it returns a line in one read, then the end. The characters should come out in order with no second read until they run out, then -1, including when the fake returns 0 or -1.